Every error kind currently lives in one flat `ErrorKind` enum on `Error`, so file, table and TUXA-value failures sit side by side. The sessions export test checks a bad time the old way. It should check the kind within the value-error category instead, to match the rest of the suite.

Today the sessions test catches the `Error` thrown by `ExportarSesiones` and compares `e.kind()` against the shared `ErrorKind::NotATime`. The error kinds are being split by the area that raises them: value errors from TUXA input, table errors from the store, and file errors. With that split, a bad session time is a TUXA value error and should be checked as `kindOf<TuxaValueError>()` equal to `TuxaValueError::NotATime`. I'm choosing the typed `kindOf` lookup over `is(...)` because it gives a readable failure when the category itself is wrong, and the other export tests use the same form.

The test has to include the value-error and table-error headers, just as its sibling tests do. The remaining assertions stay the same: the rejected value in `context().value`, line 3, and the fact that the previous table is kept. The test must still confirm that each bad start/end pair throws before anything is written.